When a text field in an X11 editor window starts editing, the window takes the X keyboard focus, but it never hands focus back once editing ends. The host's keyboard shortcuts then stay dead until the user clicks elsewhere. After a commit or cancel, focus should return to whichever window held it before.

Today `takeKeyboardFocus` on the X11 frame calls `xcb_set_input_focus` on our window and flushes. Nothing remembers who had focus before, and nothing undoes the change, so our window keeps the keyboard after editing ends. My plan is to query the current focus before taking it and store it in `previousFocus`, skipping the store when the focus is already our own window. Then I add `releaseKeyboardFocus` to the platform-frame interface and have `CTextEdit::endEditing` call it. On release, I restore the stored window only if we still hold focus. If the user has moved focus somewhere else in the meantime, I leave it alone. If nothing was stored, I do nothing.

The mock host needs a release counter, and the edit test should expect one release after Return commits. The X11 test should check that focus is our frame's window while editing and that it is no longer our window after commit.